Asking the practice for its next problem does not always move on. Right after a session starts, the first call with `again` unset shows the session's first problem and does not advance, and only later calls advance. Whether a call moves on therefore depends on state that the page cannot see. I want a call without `again` to always move to the next problem. A session just started should show its first problem when the page asks for the problem on show.

At the moment `octaval_practice_start` builds the session and sets a file-level `fresh` flag. `octaval_practice_next` treats `again || fresh` the same way: it skips `practice->next(book())`, leaves the summary empty and clears `fresh`. So the first call after a start shows the exercise the session was built with, whatever `again` says. The cause of the trouble is that hidden flag. `again` already means "the exercise on show, unadvanced", and a newly built session's exercise is exactly that. It is simpler to let the page say so than to guess it on its side. I considered keeping the flag and only documenting it better, but that leaves the hidden state in place. Removing `fresh` makes `again` the only switch. I will also rewrite the doc comment to say that `again` covers the first problem of a session just started.

Whatever calls `octaval_practice_next` after a start, probably the page's script, now has to pass a nonzero `again` there. Otherwise it skips the first problem. I still need to check that caller and change it. When no session exists, the function still returns 0.

A test should pin down these cases. After a start, `next` with `again` set gives the first problem with an empty summary and the first place in the session. A following call without `again` advances. A repeat with `again` returns the same address and mask as before.